When the JSON text view meets a byte that is not JSON, it gives up on JSON for good. Everything from that byte to the end of the stream goes out as one plain text, and no later string is decoded. So one stray byte ahead of a string that is spelled with escapes lets that string through undecoded: its escaped spelling is checked as plain text and never as the text a receiver would read. We want strings that follow an unreadable byte to still be read and decoded as strings. The input from the failure on should still also be covered as plain text, so nothing passes undecided.

Right now `feed` checks `plain_` first. Once a plain sink exists, the input goes straight to it and the reader never sees another byte. The first failure, caught after `reader_.feed` in `feed` or after `reader_.finish` in `finish`, calls `fall_back`. That records `failed_at_`, closes the open texts, creates the `PlainSink` and hands it the rest of the piece from the failure on. From then on JSON reading is dead. `settled_input` returns UINT64_MAX, and `pending_wire` skips the reader's unsettled string. A single bad byte early in a stream therefore turns off decoding for everything after it. An escaped spelling of a block then reaches the checks only in its spelled form.

I want two readings to run side by side after a failure. The plain sink keeps taking every byte from the first failure on, as it does now. The reader also goes on: it restarts after the failing byte and reads the next strings as new values. I'll split `feed` into two calls. First it hands the piece to the plain sink if one already exists. Then it calls a `read` loop that feeds the reader and, on each failure, does four things. It starts the plain sink at the error position if there is none yet, closes the open texts, calls the reader's new `restart`, and carries on at the byte after the failure. The old `fall_back` becomes `start_plain`, which only records `failed_at_`, creates the sink and covers the rest of the piece. Closing the texts stays in the loop, because it is needed at every failure, not just the first. `finish` now always calls `reader_.finish()`, and it starts plain only if none exists yet.

I could have resynchronised the reader to the next quote instead of the next byte. But that means guessing at structure. Restarting one byte past the failure is simpler and needs nothing from the reader beyond forgetting its state. The reader's header also changes. It now accepts control characters, bytes that are not UTF-8 and bad escapes inside strings, and NaN/Infinity among the words, instead of failing on them, so failures come from structure and nesting depth alone.

The skip position needs care. `std::max(failed + 1, at)` makes sure the loop always moves forward, even if the reported error position lies before the current piece, for example in a partial escape from an earlier piece. If `next` reaches the end of the piece the loop stops, and the reader resumes with the next piece. In `start_plain`, `from` is raised to `pos` so the substring never goes below the piece. `pending_wire` now has to count the reader's unsettled string even when plain is on. `settled_input` must stop returning UINT64_MAX, because the reader still holds the spelling of an open string. Whoever calls `settled_input` probably needs a look for this. The comment on the view's header should say that strings after a bad byte are still read.

Tests should check three things. A stray byte followed by a string with escapes yields a decoded text for that string, and also a plain text from the stray byte on. Several bad bytes in a row don't loop forever or skip a string. A failure at the very end, in `finish`, still starts plain exactly once. Pieces split right at the failing byte should give the same blocks as one whole piece.